The HEIF and JPEG XL decoders each carry their own copy of the logic that asks for a decode's working memory and turns a deferral or a refusal into the request's answer. This is duplicated, and the two copies can drift apart. Both readers should get the same answer from one place.

Right now DecodeHeif and DecodeJxl each switch on ReserveWorkingBytes. On Granted they go on. On Deferred they set result.answer.status to TStatus::Deferred and return. On Refused they call SetError with "No memory was granted for the decode" and return. The text and the handling are copied, so a change to the refusal message or to the deferral handling has to be made twice. This header already gathers the helpers these library readers share, such as LibraryFailure and LibrarySizeAnswer. A small shared function declared here fits that pattern better than a macro or a third copy.

I want the helper to take the byte count and the TDecoded by reference, fill in the answer when memory is not granted, and return false so each caller can simply return its result. Because of the std::uint64_t parameter, the header needs <cstdint>. The implementation lives next to LibrarySizeAnswer and pulls in WorkingMemory.h there. After the switch I end with a return of false, so an unexpected enum value never counts as granted. Tests should check that a Deferred reservation leaves the status at Deferred and that a Refused one carries the same error text as before, for both readers.